The progress tests for trk_to_zrp include an end-to-end case that forks a pseudo-terminal, runs the translator with standard error on it, and checks the exact bytes of the progress line and its erasure. That case depends on pseudo-terminal support and on its exact byte layout, and it adds a lot of machinery to a small test file. I want the progress tests reduced to the throttle and text checks plus one end-to-end run on a slow pipe with standard error on a file. That run must still show that no progress output reaches a non-terminal and that the translation comes out right.

Right now the file has a SlowInput fixture. Its SetUp builds four one-point chunks with standardChunk, writes the track to a temp file and builds a shell command. The command pipes the first half of the file, sleeps 0.9 s, then pipes the rest into TRK_TO_ZRP_PATH reading /dev/stdin. TearDown removes the input and output, and expectTranslated compares the output with the expected ZRPARTICLES text. Two tests use the fixture. One runs the command through runProgram and expects an empty standard error. The other calls forkpty, sends standard output to /dev/null in the child, reads everything from the master side, and then checks the output piece by piece: a leading "\rReading: ", a " points, " substring, and a final erase of blanks between two carriage returns, which it finds with find_last_not_of.

The terminal test is the part I want gone. It needs pty.h and probably an extra library at link time. It skips where forkpty fails. Its checks are tied to the exact shape of the erase sequence and to the read loop collecting everything before the child exits. That is a lot of platform-specific code for one property. ProgressLineTest already pins the throttle and the text with a fake clock, so the terminal run adds little beyond that.

Once only one end-to-end test is left, a fixture has no reason to exist. I'll fold it into a single plain TEST, Progress.StandardErrorThatIsNoTerminalGetsNoProgressLine. The loop that builds the chunks will also build the expected zrp text, so the four points and the four "1\n1 2 3 0.5 300 \n" lines come from the same place. I'll make id a std::uint32_t so the point initializer needs no cast, and cast it to int only where standardChunk takes the chunk id. The command splits into a feed string and the translator invocation, which makes the pipe easier to read.

Without TearDown, cleanup has to run at the end of the test body. That is fine as long as every check is an EXPECT and never an ASSERT: a failing EXPECT does not return early, so the std::remove calls still run. I must not change any of them to ASSERT. The temp names still carry getpid(), so parallel runs of the binary don't collide.

Several other things change along with this. The fcntl.h, pty.h and sys/wait.h includes go, and unistd.h stays for getpid. The header comment at the top of the file should mention only the file case. The build rule for this test may link a pseudo-terminal library, and that still needs a look so nothing dangling is left. The comment above the test should say why the pause matters: it is longer than the delay before the first progress line would appear, so an empty standard error means the line was really suppressed and didn't simply have no time to show.

The test should pin four things. The exit status is 0. Standard error is exactly empty. Standard output is exactly the output path followed by " written.\n". The output file matches the expected ZRPARTICLES text with the two variables Diameter and Temperature and four one-point frames. Together these say that, with standard error on a file, it carries the program's own messages and nothing else, while the slow pipe is still translated in full.